In a links table, a part column such as a transceiver or a fibre can set several figures at once. Today the columns apply strictly left to right, so a part column placed after an input or choice column silently overrides it. An input or choice cell should always win over a part, as --set wins over --use on the command line, whatever the column order.

Today LinkEvaluator::evaluate first restores the base figures for every empty cell and for every Extra column's cell. It then applies all cells in plain column order, so the later of two columns that set the same figure has the last word. A part lives in an Extra column and sets several figures together. So if it sits to the right of an input or choice column that names one of those figures, the part overwrites the user's explicit value. That is the opposite of the command line, where --set beats --use. I want the rule to hold no matter where the part column sits. I keep column order among the Extra cells and among the other cells, so the later-column rule still decides within each group.

The simplest fix is two passes over the same cells. The first pass applies only the Extra columns and the second applies the rest, and an apply failure in either pass still resets the length and returns. Reordering the columns once at construction would also work, but it would tie the order to the column index that apply and restore use. The two-pass loop leaves indexing alone. Restoring before any apply is unchanged, so no row inherits a figure from an earlier row. The comment needs updating to state the new precedence. A test should put a part column to the right of an input that sets one of its figures, and check that the input's value is used and the part's other figures still apply.